When the map is zoomed out or panned so that the window shows more than one copy of the world side by side, the weather layer marks each station only once. Every other copy of the land shows no station points, plots or labels. The legend's corner is also chosen by counting each station once, so it can land on top of stations in a repeated copy. Every copy of the world in the window should show its stations, with labels and plots that do not collide across copies. The legend should avoid all of them. The picture view must look exactly as it does now.

Right now the viewport version of `drawWeatherLayer` hands off to the picture version whenever `view.showsPicture()` is true. Otherwise it maps each station through `view.toPixel`. That gives the pixel on the world's first copy, or on the nearest copy when the first is off the window, so each station gets exactly one position. Unreported stations are drawn as bare pixels. Reported ones go into `shown`, are sorted by severity and go through label and plot placement. After that come the open-station marks and the legend. `chooseLegendCorner` counts stations near each corner the same way, one pixel per station. Once the map wraps east and west, a single position per station is simply wrong.

The viewport now offers `copiesInView(view, margin)`, a list of views, one per world copy that reaches into the widened window. Each copy can give `pixelOnFirstCopy`, which never snaps to a nearer copy. I can't get there by looping over copies and still calling `toPixel`, because `toPixel` always picks a single copy. So in the unreported-station loop and the `shown` collection, I iterate copies on the outside and use `copy.pixelOnFirstCopy`, with `kPlotReach` as the margin so plots hanging in from just off-screen still count. I keep a single `shown` vector across all copies and run placement once, rather than once per copy. A station near the east edge of one copy sits right next to stations at the west edge of the next, and separate placement passes would let their labels overlap. Entries from different copies share the same `StationWeather` pointer, which is fine because they are only read. `chooseLegendCorner` gets the same outer copy loop with `kMarkReach`.

I also want to untangle the layer into pieces. There will be `drawWeatherStations` for points, labels and plots, and `drawPlacedWeatherLegend` for sizing and placing the legend. The viewport `drawWeatherLayer` then just calls stations, open marks and legend in order. The picture-only point drawing becomes a file-local helper, `drawPictureWeatherStations`, which `drawWeatherStations` calls when the view shows the picture. The old no-view `drawWeatherLayer` becomes a forwarder with a default `MapViewport()`. That means the picture path now reaches the open marks and the legend through their view-taking overloads. I need to confirm that a default viewport shows the picture, and that those overloads give the same pixels as the old view-less calls. Otherwise the picture output shifts. `drawWeatherLayer` calls the two new functions before they are defined, so both need declarations in the header. Exposing them separately probably lets callers draw something between the stations and the legend.

For edge cases, `copiesInView` returns the view alone when it does not wrap. So when it shows the picture the loops run once, and the pixels match the old ones as long as `pixelOnFirstCopy` equals `toPixel` whenever the first copy is on screen. That is worth checking. When the window is narrower than a world, two copies can still both reach the widened margin near the seam. The `inView` test with margin 0 keeps bare pixels from being drawn off-window. A station can appear twice in `shown` when the window is wider than one world, and placement treats the two entries as independent, which is what I want.

`drawOpenStationMarks` with a view probably has the same single-copy problem. It lives elsewhere, and I need to look at whether it needs the same copy loop.

Tests should cover several things. A window wider than 360 degrees of longitude should draw a reported station's plot at two x positions one `worldWidth()` apart. Unreported station pixels should repeat the same way. The legend corner should avoid a cluster that only appears on a second copy. Picture-view rendering should produce the same output as before.